The stop-signal tests repeat themselves. The first test already proves that a caught SIGHUP ends the process at the next check with 128 plus the signal number and a line naming it, yet it then proves the same for SIGINT and SIGTERM. A separate test of a stop before the commit mostly re-checks what the neighbouring commit test covers. Each of these is a death test that forks, so the repetition costs run time and upkeep without adding confidence. The suite should keep each behaviour covered once, say where the rest is covered, and lose nothing.

Right now `TheFirstSignalEndsTheProcessAtTheNextCheck` runs three `EXPECT_EXIT` blocks. Each one calls `torva::catchStopSignals("probe")`, raises a signal and calls `torva::endIfStopRequested()`. The SIGHUP block is the detailed one: it expects exit code 129 and matches the full message, "probe: stopped by SIGHUP; what it had not yet put in place was removed". The SIGINT and SIGTERM blocks only check 130 and 143 and the short "stopped by ..." text. They follow the same path with a different number, so the code path is already proven. SIGTERM also comes up in `ACommitAfterASignalPutsNothingInPlace`, which expects 143. I drop the two extra blocks and extend the comment above the test, so a reader knows SIGINT and SIGTERM are exercised by the cases below and by the commands' own tests. I still need to confirm that the commands' tests really do raise those signals.

`AStopAnywhereRemovesTheRunFolder` builds a static `ResultTransaction`, stages a new model, raises SIGINT and ends through the stop check. It then asserts that the earlier model is intact and that only `model.el.torva` is left in the folder. The commit test next to it keeps the same checks: the old model survives, the ROI file is never put in place, and no stray entries are left behind. Before I remove the test I have to check one thing. Its comment describes a run that ends through exit() with the exit handler removing the run folder. Some other test has to reach that exit-handler cleanup. If none does, the test, or a smaller form of it, has to stay.

Every test I keep keeps its exact exit code and its message or folder checks. The SIGHUP case stays the one that pins the full wording. The last loop over the directory entries stays in the commit test, so leftover run folders are still caught there. No production behaviour changes, so nothing outside the tests needs to move. The merge tests elsewhere, which build the same seven-iteration jackknife expectation by hand several times, are the same kind of repetition and can be tidied alongside this.